The PowerPoint slide takes the form's photo from a medium-sized copy written to a photo folder on disk. The photo now lives in memory with its form. The slide should take the photo from there, so that it no longer depends on copies in that folder.

Today FillBasicSlide asks form.photos().medium() for a file path. It checks that the path is non-empty and that the file exists with QFileInfo::exists, then passes the path to deck.addPicture. The form document is dropping its folder of photo copies. Instead it holds the photo as bytes and makes its copies in memory, so medium() now returns a QImage from form.photo(). The slide code must follow that. The sensible check is now just !photo.isNull(), which covers both "no photo" and "undecodable photo". I scope the image in the if-initializer so it only lives where it is used. The Word generator gets the same treatment, taking a QImage in place of a file path.

This needs PptxDeck::addPicture to take a QImage. That still needs a look, and may need a new overload. With QFileInfo no longer used here, its include goes. A test should check that a form with no photo adds no picture, and that a form with a photo adds one sized from the medium copy.